When the updater is killed while it restarts the application, the old bundle is left beside the application under a set-aside name such as Name_old0002.app. The user sees it as a stray copy of the app until a later run trashes it. The old bundle should instead stay hidden in the run's work folder beside the application until the next run. That run should move it to the Trash under the first free set-aside name. Its log should say that the previous version of the application, left by a stopped run, went to the Trash.

Today a run that dies during its restart (here its "open" kills it) leaves the old bundle as a visible sibling, Name_old0002.app, next to Name.app. The next run then trashes it and logs "'…/Name_old0002.app', set aside by a stopped run, moved to the Trash". The sibling is visible only because the old bundle is renamed into place before the restart. The fix is for the run to keep the old bundle in its own hidden work folder beside the application. The set-aside name then gets chosen only when the next run moves the bundle to the Trash, as the first free one. I prefer that to keeping the visible rename and cleaning it up sooner. A kill can land at any moment, so the visible window would not close.

The program test should pin this down. After the kill, Name.app holds "new" and no Name_old0002.app exists. Exactly one hidden item sits beside the app, and after the next run none is left. The log should now name the application path, not a set-aside path. The wording becomes "The previous version of '<Name.app path>', left by a stopped run, moved to the Trash". The user's own folder of a set-aside name must still survive.

Other tests follow from this. In the unit test, a stopped run no longer leaves Name_old0002.app. A run whose restart failed, at stop 0, still keeps the old bundle beside the application. The Trash-copy test loses the separate move into a per-move work folder, so its stop points shift from 3,4 down to 2,3. Its comments should talk about the run's work folder.